The Materials dialog has two faults. It can crash while opening its palette list on a damaged level where the current sector's slot is empty. And when the game's archive is missing, picking a material leaves the tile-size edits showing the previous material, so OK writes the wrong sizes. The palette choice should behave the same in the Materials and Template dialogs.

The CMaterialsDlg constructor fills m_comboPalette from the level's m_colormaps. It then takes the current sector's m_colormap and dereferences level.m_sectors[sector] after checking only the index range, not whether the pointer is null. CTemplateDlg has nearly the same code but does check for null, so the two copies have already drifted apart. Rather than patch one copy, I'll route both through one helper, FillColorMapCombo, in resources/ui/ResourceListControls.h. It probably builds on SectorColorMapOrFirst in the sector-list code. That function returns 0 for an out-of-range or missing sector and for a colour-map index outside the list, including -1 and the largest int32. The lower-casing of names and the fall-back to the first entry should stay as they are. The new SectorLists test gives the edge cases: a valid index, one past the list, -1, the int32 maximum, sectors -1 and past the end, and a reset sector pointer.

In OnSelchangeMaterialList, the handler returns early when GetGame().m_archive is null. I think that early return skips the point where the size edits are refreshed. Calling ExchangeSizes before that check keeps the edits on the selected material whether or not there is a preview, because OK reads those edits back. I still need to check that ExchangeSizes doesn't need anything the archive provides. A dialog-level test should select a material with no archive and check that OK keeps that material's sizes.